The termination file generator (TArqRescisorio::Gerar) does not share the closing's run with its checks. It only reaches the shared reading through a global lookup, and a helper thread's failure cannot stop the run. The closing's checks and file generation should act as one run: the file should reuse the sets the checks read and stop when a helper fails. Run on its own, the generator should still work and read everything from the database.

Right now CarregarExecucao takes the shared reading from TLeituraUnica::Atual() and, when there is none, falls back to its own compact queries. It writes inconsistency rows through conexao->ComandoAutonomo() and creates its own TDelegacaoConexao. The closing passes the reading to the progress window as janela.Leitura. Nothing ties these pieces together, so the closing and the file cannot share a failure signal. My plan is to add a public TSessaoExecucao pointer, Execucao, that the closing's registered factory fills in. The header needs only a forward declaration. When Execucao is null, Gerar constructs a session of its own that reads every set from the database. Either way, Gerar opens one stage of that session on the calling thread and keeps it in m_sessao, so CarregarExecucao can take Leitura() without the null branches.

The rest follows from that. ComandoInconsistencia comes from the session's inconsistency command, and the writer comes from AbrirEscrita(). m_sessao must point at a session only while Gerar is running, so it should never be left dangling. Tests should cover both modes. In the closing, the workers read by the checks should be reused by the file. In a standalone run, with no session supplied, every set should be read from the database. A failure in a helper should end the run with a rollback.